While a sync pass fetches changes, the transfer progress does not keep pace with the records that arrive. Several records that land close together produce a single progress update, whereas uploads and downloads report every record. A record whose name no content class handles, such as an unknown prefix or a prefix with no identifier, also seems to be reported more than once per record in the log. I want a progress update for every record the change fetch delivers, and exactly one "Unsupported import" line per such record. Tests should pin down both.

At present, `fetchDatabaseChanges` coalesces progress. Its `recordWasChanged` handler puts each record in the listed and changed sets. It posts `transferProgressDidChangeNotification` to the main queue only when a shared atomic flag was clear. The queued block clears the flag again. So any records that arrive before the main queue runs that block share one notification. A page of several records can therefore move the progress by one step. That does not match the upload and download paths, which tell every record. The count a listener sees depends on timing, not on how much was fetched.

The fix I want is simpler than the current code. Every delivered record queues its own post to the main queue, and the atomic flag and its include go away. I considered keeping the coalescing and reporting a count, but the notification carries no payload that listeners read. Observers count notifications, so one notification per record is the direct way to match the other transfer stages.

The logging side is in `ExistingContentObjects`. It derives each record's identity to look up the objects already in the store. It currently calls `ContentRecord::identity(*record)`, and that overload probably logs unsupported records. The import then logs the same record again. Switching to the overload that takes `record->recordID().recordName` should keep the lookup silent. Only the import reports an unsupported name, once per record. I still need to confirm that the name-only overload does no logging of its own.

The test has to use the store's real transfer stages, so it reinstalls the loop with `SyncLoop::install(store())` and runs an initial pass. It builds records the way another device of the user would save them. Each carries the app version, a modification date and a zero delete-upon-import flag. Events and persons get payloads. Other names, including an `EVE.` prefix with an empty identifier, get none. Each case saves a batch as `me`, resets the counter, runs a pass and checks that the pass records no sync error. It then checks three things. The progress count should be one for the lock, one per record and one for the end. The log should contain the expected number of "] Unsupported import of record: <Record: " lines. The event identifiers should accumulate across passes, since each case builds on the previous store.

The edge cases matter. Two records in one page, an event and a person, must give four notifications, not three. That is exactly where the old coalescing could undercount. An unknown prefix alone gives one unsupported line. In the mixed case, `XYZ.2` and `EVE.` both count as unsupported, so that case expects two lines. `EVE.D` and `EVE.E` still import, and the count is six. This shows that an empty identifier under a known prefix is treated as unsupported rather than silently dropped.

The counter is shared and captured by value in the observer, so it stays valid for as long as the notification centre keeps the observer. I reset the counter before each pass so that the initial pass and earlier cases do not leak in. I count log matches with a find loop and print the whole log on a mismatch to make failures readable. The test also needs the includes for `ContentRecord`, `AppVersion` and `QFile`.